The "open stored matrix view" menu items on the table window stay enabled even when there is no stored view at that position, so a user can pick an entry that opens nothing. Each item should be enabled only when the design stores a view for it.

Today OnUpdateOpenMatrixView disables everything when its earlier check fails. Otherwise it only handles the submenu case, where it asks the component pane, cast to CCommonInterface, to fill the menu. When the handler runs for an individual item, with no m_pSubMenu, nothing touches it, so it stays enabled whether or not a stored view exists at its place. The interface has no way to report how many views are stored. So I add a virtual count to CCommonInterface that returns 0 by default. CKXListPaneView overrides it to read the count from its comment store, and gives 0 when there is no store.

In the handler I fetch the pane once and keep the submenu path as it is, returning right after. For a plain item I work out its index as m_nID minus ID_KX_MATRIX_OPEN_FIRST and enable it only when a pane exists and the index is below the count. A null pane therefore disables the item. A test should check that the items are enabled up to the stored count and disabled past it.